QtWindowOps keeps a replaceable window-procedure hook. It defaults to the engine's lv::WindowProc, and the comment says tests may put another in its place. Every message therefore passes through an extra indirection, and the class drags in <functional>. The wanted outcome is that message forwarding and destroy notifications always reach the engine's window procedure directly, with no override point left on the class.

Right now the constructor stores a lambda wrapping lv::WindowProc in proc_, a std::function. setWindowProc can swap it out. forward() calls proc_ inside a try/catch that maps any exception to kLvProcUnknown, and hookWindow calls proc_ for the kLvMsgDestroy message it builds, swallowing exceptions. The hook adds a heap-capable callable and a type-erased call on every event, all for a test seam. Nothing in this file needs that seam. Tests that used setWindowProc still need a look, and would have to go through the engine or a link-time substitute instead.

I'll call lv::WindowProc directly at both sites and keep the try/catch blocks unchanged, because nothing may unwind through Qt's event delivery. The null-window guard in forward stays too. In the header I'll drop the WindowProcFn alias, setWindowProc, the proc_ member and the <functional> include. A test should check that forward returns kLvProcUnknown for a null window and that unhooking still delivers kLvMsgDestroy.